Test helpers for temporary folders and user-list files are spread across several places. The game tests keep their own TempDir, and the dictionary tests reach into a dictionary header for theirs. Every test should share one temp-folder helper and one user-list text builder, so there is a single behaviour to trust.

The dictionary tests pull ListText and TempDir from the testing namespace through "dictionary/list_file.h". They name paths with dir.PathOf. The game tests define a separate TempDir in test_support with a random folder name, and WriteUserList hand-writes fifteen header lines plus CRLF groups. Platform and settings tests already include a temp_dir header under platform/fs. I am moving that header to a shared support location. ListText gets its own support header, and both go in the testing_support namespace.

In this file I switch the includes and the using-declarations, and I rename PathOf to File, which is the name the shared TempDir already uses. The missing-file case must still return 0 and leave only the builtin entries. Write already truncated and still does, and now it throws if writing fails, so a broken fixture shows up as an error rather than as a silent empty list.

Other things need a look. Every include of the old header must be updated. The build probably has to link the new support files into each test target. WriteUserList should build its file through ListText, and its output should match the old header-and-group layout.